Bar plot quantities are forced to 32-bit floats today. That loses precision on large integers: a bar for 16,777,217 ends at 16,777,216, and a bar of nanoseconds since 1970 ends far from its value. Bars should end exactly where their values say. This applies to JSON-given and Zarr-loaded data alike.

Right now `BarPlotLayerParams::quantity` is a shared vector of floats. The JSON reader goes through `read_shared_f32_vec`, and the Zarr loader rounds every int64 to the nearest f32. `build_sublayers` then writes those floats straight into the rect endpoints as `y1` or `x1`. The precision is gone before any placement code sees the values. An f32 cannot represent every integer above 2^24, and nanosecond timestamps are far above that.

I'll make `quantity` a `numeric_data::NumericData` that keeps the type it came in: integers exactly, floats as double. The JSON path will use `read_number_column`. Zarr will keep its int64 `Elements` and memoize them with `use_memo_numeric_data`. I could widen the field to double instead, but that would still lose integers above 2^53. Keeping the column typed also lets the rect layer take the quantity column as-is for the bar's far end. The baseline stays an f32 zero column, and the band edges stay floats.

Several other places need updating:
- the length check has to use `len()`;
- picking has to format the value with `format_element` instead of `shortest_text` on a float;
- the default becomes an empty float column;
- since `quantity` may be longer than `identifier`, only the first n elements feed the bars.

A test should show that an int64 quantity of 16,777,217, or a large nanosecond value, survives unchanged through both loaders and in the pick text.